A scripting host can crash when it calls a control method or property through IDispatch. Some members pump messages while they wait, for example a stop that joins a worker, and the host may drop its last reference from inside one of those messages. That frees the control while Invoke is still running on it. Invoke should keep the control alive until it returns.

CControlBase::Invoke first checks that riid is IID_NULL. It then rejects a put on any member for which AcceptsPut is false, sets up empty DISPPARAMS and the result variant, and dispatches to the member. Nothing in that path holds a reference of its own on the object. Some members answer messages while they block, and a stop that joins a worker is one of them. If the host releases the control from inside one of those messages, the refcount can reach zero in the middle of the call, and Invoke then keeps touching freed memory as the member unwinds.

I plan to take a CSelfRef on the control, through its IOleObject interface, once the early rejections have passed and before any member runs. Holding it for the whole of Invoke is simpler than guarding each blocking member one at a time, and it also covers members added later. The early returns touch no state, so they don't need the hold. CSelfRef is probably an AddRef/Release scope guard, but its semantics and the cast path still need a look. A test should release the host's last reference from inside a message pumped during a stop, and then check that Invoke returns cleanly and the object is destroyed only after that.